The initializer list in the planner-paragraph test of the about-text tests wraps in a way the project's formatter would not produce. It should be rewrapped to the formatter's layout so formatting checks pass and later edits stay readable. The set of checked phrases must stay exactly the same.

TellsWhatThePlannerAnswers loops over a braced list of Cyrillic phrases and checks that each one appears in AboutPlanner via Cp. Right now the first continuation line ends after "сообщения", and "видит экипаж" starts the third line. The formatter fills each line up to the column limit, so "видит экипаж" fits on the second line. The third line then begins with "звёзд". This is purely a whitespace change. The phrases, their order and the assertion all stay the same, so the test's behavior does not change.

I could also reflow the list differently or put one phrase per line. But the file is probably kept formatter-clean, and hand-tuning would just be reverted on the next format run. The right move is to apply exactly what the formatter produces. No other code depends on this layout, and no new test is needed. The existing test still covers every phrase.